A run's results don't say enough about each build step. Today the IDE and Visual Basic builds copy start and end times onto their outcomes by hand. Nothing records which kind of step it was (clean, debug, release, Visual Basic, version stamp). Nothing ties a step to the log lines it wrote. When the Visual Basic step stops at a project with no name or source folder, that failure carries no timing at all. Every step's outcome should carry its kind, its times and its lines, so a run can be reviewed or recorded afterwards. The summary should also give the run's wall time.

Right now `BuildVisualCppTarget` and `BuildVisualBasicTarget` each take `RunTimeNow()` before the builder runs. After `JudgeBuilder` they copy the value into `step.started` and stamp `step.ended`. Every line either one posts goes through the plain `run` context, so nothing later can say which step a line belongs to. The outcome also says nothing about whether it was a clean, a debug, a release or a Visual Basic compile. The rest of the code can only guess that from the order of the steps in the target's list.

The early-stop branch in `BuildVisualBasicProjects` is worse. It builds a `StepOutcome` marked Failed with detail "no name or source folder" and never gives it a time. The NotRun outcomes it pushes for the remaining VB6 targets have no kind either. Filling in times and kinds by hand at every exit would repeat the same pattern in each builder and in version stamping, and the next step added would drift. So I want one small object built at the start of a step with its kind. It hands out the context the step posts through, and it finishes the outcome by stamping the start, the end and the kind. Its context is probably the same window and list box with the step attached, so lines can be grouped per step. Each call site then shrinks to constructing the recorder, posting through `recorder.Run()`, and passing the judged outcome through `Finish`.

The mapping for the IDE build follows `mode`. `ActionClean` becomes the clean kind and `ActionRelease` the release kind, and anything else is debug, which matches how `input.configuration` is already chosen. In the VB path I construct the recorder before posting "Building <name> ...". That way the heading belongs to the step, and the step's start now comes just before the heading rather than just after it. `PostProgress` still takes the plain `run`, since progress is per project and not a step's own log line. The early-stop failure gets its own recorder, so its note and its Failed outcome are attributed and timed like any other. The NotRun entries for the projects left out get only the Visual Basic kind and no times, because they never ran and times would be misleading.

Version stamping needs the same treatment with a version kind. While I'm there it can keep the stamped version on the target outcome: three numbers for project files, four for resource scripts. The summary gains the run's wall time, so the worker has to set `outcome.ended` before printing the summary lines. It keeps a fallback if that throws. `ReadRunSummary` must then accept ", in ..." after "not run" as well as the plain period.

A few of the existing engine tests compare summary lines exactly, and they will break once the wall time is appended. They should strip that tail through a single helper, and the helper should check that the tail is really there. `BuildController` also needs a way to hand back the job so a run record can be built from it in tests.

The tests should pin down the recorded kind for each of clean, debug, release and Visual Basic. The early-stop failure should carry times and the Visual Basic kind. The NotRun entries should carry the kind but no times. The "Building ..." and failure lines should be attributed to their step. The summary parser should accept both the old and the new ending and still read the failed and not-run counts correctly.